When a layered window's surface consists only of images drawn upright at whole-pixel positions, a backend can only receive raw pixels. So it re-uploads the whole surface on every update, even when the same images appear again. Backends should be able to learn that a surface is exactly a stack of known pictures, with stable identities for identical pixels. They could then keep those pictures themselves and skip reading the surface.

Right now DrawnArea in the backend header tells a backend only where a surface may be non-transparent, either as a list of rects or as the whole surface. The core sees every draw into a DIB section, so it knows when a surface was built purely from pictures placed upright. But it has no way to pass that on. I'll give DrawnArea an onlyPictures flag and a vector of PlacedPicture entries, ordered so each is drawn over the ones before it on transparent black. Each entry carries a contents key that matches for any two pictures with the same pixels, a rect that may lie partly off the surface and whose size is the picture's, and a shared_ptr to an opaque PlacedSource. I won't copy pixels into DrawnArea. Instead a free function placedPixels returns them premultiplied, top row first, at rect's size, and returns an empty result when memory runs out. Backends fetch pixels only on a cache miss, keyed by contents.

The flag must start false wherever surface memory is handed to the program. It must drop on any other draw, and on overflow at the rect cap. The core should pass pictures on only for a full-section update and only while each source is unchanged. Tests should cover a plain stack, an on-surface rotation, a source changed after drawing, a partial update, and held memory.